When an exchange file gives a parcel's area in a unit other than the quarter's (square metres against hectares, say), a save does not keep it faithfully. The size goes back as the model's text, and the unit element is overwritten with the quarter's unit. The parcel area should be written in the unit its own block names, so the file keeps what it held. Separately, an empty region or district element should not gain the bare word when no name is known, since that names no place.

Today `mPolygon::writeRecord` handles the AS record by writing `AS_Text()` straight into `//ParcelMetricInfo/Area/Size`, whatever unit the Area element carries. The unit writer also rewrites every `MeasurementUnit` to the quarter's unit. A file that gave its area in a different unit therefore comes back with its unit replaced. I am making the model hold areas in the quarter's unit and converting only at the file boundary. That means a shared helper, `XmlArea`, which gives the quarter unit from `SZ_EdIzmSQ`, finds the unit a file names, and writes a size in that unit. The polygon gets a `writeArea` that passes the Area element and `AS_PlosadUch` to it. I skip the write when there is no project document, because `writeSize` needs one. The land-use blocks get the same treatment. Their reader converts a read size into the quarter unit. The unit writer then leaves any Area whose file names its own unit alone, and `areaUnit` is replaced by `quarterUnit`. The parcel reader probably needs the same conversion as the land uses; that still needs a look.

In `writeLocationName`, an empty element with no known name currently receives the word alone. I narrow it so that only a non-empty name is written, and otherwise the element is left as it is, whether empty or holding a file's text. The round-trip tests should pin this down: an area in a foreign unit must keep its unit and its size to four decimals, and an unnamed district must stay empty.